Saving a line choice can leave the hosts file in a state the program cannot read. When a file of plain bytes holds NULs past the first bytes it inspects to tell the encoding, a save can shift them into those bytes. The next start then refuses or misreads the file. Such a save should be refused, and the file left exactly as it was.

Today ReadSaveInput sets input.From to the smaller of prefix.Unchanged and the file length. ChangeLine then reads and rewrites only the tail from there. Nothing checks that the new start of the file still tells the same encoding. A file recognised as ANSI can hold NULs further on, for example a pasted UTF-16 fragment in a comment. Removing or shortening a line moves those NULs forward, into the first kEncodingSample bytes. If the unchanged prefix covers all of those bytes, the start stays as it was and nothing needs checking. Otherwise I read from offset 0, so the whole old content is at hand. I then rebuild the start of the new content and check that it still splits as Ansi.

Marked and UTF-16 files keep or gain their mark, so only unmarked byte files need the check. If it fails, ChangeLine returns FailedSave with a new ReadBack step and ERROR_INVALID_DATA, before anything is written. The failure text also needs a ReadBack case. Tests should cover saves that would move NULs into the start. Each must fail with ReadBack and leave the file byte for byte as it was. Every other save must be detected back as the chosen line, and a second save must change nothing.